The flash-record sizes and hardware-info field offsets are defined privately in the device-table header, while other code needs the same layout. Give that layout one shared home, and have the debug report's serial-number line read from it so there is no second copy to drift.

Today WriteDeviceLines takes the serial number from rec.hwInfo at kHwInfoSerialOffset, which is 96 in the device-table header. That header also carries the record sizes (148, 148, 220) and the model, part-number and hardware-info-word offsets. The same header is dropping those constants in favour of a shared flash_records.h, which names the offset kHwInfoSerial and sizes the copies with kKind3Size, kKind0Size, kHwInfoSize and kFlashBankCount. Once that happens, this file no longer compiles until it uses the new name. Defining a local alias for the old name would bring back the duplicate the refactor is meant to remove, so I switch to kHwInfoSerial directly.

The report line itself stays the same: it still prints "Device serial number" from 8 bytes via FieldText. The DebugInfoTest cases write the serial through kHwInfoSerial and check the report text, so they should pin down that the serial still comes from the same bytes. I also need to grep for any other users of the removed names.